When another terminal changes the Año Activo and this terminal then tries to save or print, the refusal comes out as a generic database error. It should be shown as the program's own refusal, with its text unchanged, so the user knows why nothing was saved.

Right now alEmpezarEscritura runs at the start of every write. It calls releerSiOtraTerminalEscribio(true). If the year change has not been announced yet (anioSinAvisar, which it clears), or if the reread found a change, it throws a DbError built with DbError::Otro. That code carries no sign that the program raised the refusal itself. So the error probably gets handled like a refusal from the database, and the user sees an error that looks like a database failure instead of the plain explanation about the Año Activo. The test for the busy database suggests that database refusals are shown with the "La base de datos no aceptó la operación…" lead-in.

Across the project, refusals that the program detects are moving to DbError::delPrograma, for example the missing course and the missing roster line. I will use the same constructor here rather than pick another numeric code, so that whatever display code checks for program-made refusals also covers this case. The message text, including the %1 for AnioActivoSistema, stays as it is. A test should change the active year from a second terminal, attempt a write, and check that the shown message is exactly this text with no database prefix.